The startup benchmark compares how long the program's window takes to first appear against a minimal window of the same size. Today it reports only wall-clock time to the first expose, plus resident memory. Wall time moves a lot with whatever else the machine is doing, so a run on a busy box can hide or invent a regression. I want the benchmark to also report the CPU time each process spends before its window is exposed, for the program and the minimal window side by side with a ratio. That figure is steadier under load, so it gives a more trustworthy startup comparison.

The bench launches a probe process that prints one line, "exposed_ns=N rss_kb=N", at the first expose. `launch` matches that line with a regular expression. It turns the monotonic timestamp minus `started` into milliseconds and returns a `Launch` holding `ms` and `rssKb`. `main` alternates program and minimal runs, collects them into lists, and prints medians, maxima and the two ratios against the 1.25x and 1.10x goals. None of these measures the work the process itself does. A machine that is scheduling other jobs inflates `ms` even when startup cost has not changed.

The probe can read its own CPU time cheaply. In the expose handler, `getrusage(RUSAGE_SELF)` gives user plus system time as a microsecond count, and the probe prints it between `exposed_ns` and `rss_kb` as `cpu_us=N`. On the bench side I add `cpuMs` to `Launch`, defaulting to -1 like the others. I widen the regex to three captures and divide the middle one by 1000. rss now comes from capture 3, so I have to reorder the aggregate initializer carefully. The three captures have to follow the printed field order exactly, or every probe line fails to match. Then I gather `programCpu`/`minimalCpu` next to the existing lists, take medians, and print one extra line with both values and their ratio. I don't replace the wall-time ratio, because the start goal is still stated against wall time. CPU time is a diagnostic beside it, not a new goal, so I attach no threshold to it.

A few edge cases matter. A probe built without the new field makes the match fail, `launch` returns the default `Launch`, and that path probably already aborts with an error, so the probe and bench must be rebuilt together. `ru_utime` and `ru_stime` each carry their own usec part, and summing both parts is correct. A test should feed a sample probe line and check that each of the three values lands in the right field.